Saving a file fails for administrators on some Windows systems. The save code treats a file as the user's own only if its owner is the user's identifier. An administrator's new files, though, may be owned by the administrators' group, so files the user just created look like someone else's. The ownership check should also accept the owner the process's new files get by default. The shim this header declares must report that owner, and tests need a way to make it differ from the user.

The header declares a narrow shim over the Windows security calls. Its TOKEN_INFORMATION_CLASS has only TokenUser, and GetTokenInformation answers only with a TOKEN_USER whose SID lies in the same buffer. The save code's OwnedByUser compares a file's owner against that user SID alone. A token's default owner can be the administrators' group rather than the user, so that comparison rejects files the user really made.

I'm adding TokenOwner with the real value 4 and a TOKEN_OWNER record holding an Owner SID, and widening the comment on GetTokenInformation to cover both classes. It keeps the same buffer contract: ERROR_INSUFFICIENT_BUFFER with the needed size in return_length. The implementation should answer either class through one shared block layout, a record followed by its SID. Any other class fails with ERROR_INVALID_PARAMETER. On this POSIX backing, user and owner both come from geteuid, so the mismatch case cannot arise on its own. I'm therefore declaring a test hook, winsecurity::SetTokenOwnerForTests, which sets the default owner to a given uid. A negative value restores the process's own. OwnedByUser then accepts either the user or the default owner, and fetching a token record probably deserves a small helper since it is now needed twice. Tests should pin two things. A file owned by the hooked owner counts as the user's own. A file owned by neither is refused. Each test should reset the hook afterwards.